In Simultaneous Cal mode, the calibration dialog enables the Point 1 and Point 2 buttons on whichever row the sequential order has reached, not on row 0. Users cannot capture points where the mode expects them. The buttons should always be offered on row 0 in this mode, for every row being calibrated.

In refreshRow, a row that is offered counts as current when its index equals session_.currentRow. That flag decides whether the Point 1 and Point 2 buttons are enabled and which one gets focus, together with session_.step being kWaitPoint1 or kWaitPoint2. This is right for sequential calibration. When o.simultaneousCal is nonzero, though, one capture serves every row, so the controls belong on row 0. currentRow may already have moved on, which leaves row 0 disabled and puts the buttons on some other row.

I will make the current test depend on the mode: in simultaneous mode it is i == 0, otherwise it stays i == currentRow. I am leaving currentRow alone rather than forcing it to 0, because other code probably reads it for sequential progress. The step gating does not change.

A test should run simultaneous mode with currentRow past 0 and check two things. Only row 0 has Point 1 enabled and focused at kWaitPoint1. Only row 0 has Point 2 enabled at kWaitPoint2. Sequential mode should still follow currentRow.